The save-file key byte source is a hidden file-level global that tests swap through a dedicated setter. A swapped source leaks across tests unless every test remembers to reset it. The override should live with the other per-program state, so tests can scope it and reset it in one place.

Today DrawKeyByte consults a file-local function pointer, g_keySource, and falls back to RandomKeyByte when it is null. A zero result is replaced by kFallbackKeyByte. The pointer is only reachable through SetKeyByteSource, so it is process-wide mutable state outside whatever the program context already manages. Tests set it and have to clear it by hand. I'd rather read the source from Program().keyByteSource. That puts it alongside the other program-wide settings, and a ScopedProgramContext in tests probably resets it on its own. Keeping the setter as a thin wrapper would leave two ways to do the same thing, so I drop both the global and SetKeyByteSource and keep DrawKeyByte's behaviour unchanged.

The null check and the zero-to-fallback rule must stay exactly as they are. The header comment for DrawKeyByte should point at the new field. Every caller of SetKeyByteSource has to switch over: the codec test, the damage test, the saved-return file test and the fixture's SetUp. The codec test should check that a source returning 0 yields kFallbackKeyByte, that one returning 0x33 yields 0x33, and that clearing the source gives a nonzero random byte.